The hot-key registry is one hidden process-wide global, so hot keys, backends and tests all share a single state and cannot be isolated. Each controller should own its own hot keys and backend. A backend that is destroyed, or that must clean up its own registrations, should detach cleanly from whichever controller uses it.

Today HotKeysController is a set of static functions over an anonymous-namespace Registry singleton that holds the hot-key map, the counter, the backend pointer and the handler-installed flag. HotKeyBackend's destructor calls the static HotKeysController::detachBackend(this), which works only because there is exactly one registry. Once the controller becomes an instance that owns that state, a backend has to know which controller is using it. So I forward-declare HotKeysController in the backend header and give the backend a private m_controller pointer, with the controller as a friend. The controller sets and clears that pointer in setBackend and detachBackend, and handing a backend to a second controller first detaches it from the first.

The destructor path stays "too late to unregister": by then the derived part is gone, so unregisterHotKey would be a pure virtual call. A backend that must undo its registrations therefore needs a protected detachFromController that it calls at the top of its own destructor. That routes through setBackend(nullptr), which unregisters while the virtuals still work. HotKey also needs a controller pointer in its constructors, with null meaning it never fires, and callers such as FocusOverlayController probably take a controller now. Tests should cover destroying a backend, detachFromController, moving a backend between controllers, and destroying the controller before its hot keys.